A scheduled delivery can record a command as confirmed when the unit actually clamped or refused it. This happens when the reply arrives but the command's end has not been reported yet. A clamped set temperature should be logged as kept-other, and an exception reply as refused, never as done.

Today `onReply` runs its check at once. If the delivery is not finished and the watcher is still there, it reads `watcher_->session().unconfirmedCommands()` and goes on to settle. The session reports a command's end through commandEnded right after the reply that ended it. So at the moment of the reply, an order that is about to leave the unconfirmed set by ending already looks absent. The check then takes it for confirmed. I want the check to wait until the session has delivered that end. A queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does this without a timer or a guessed delay.

I'll split the check out into `settleConfirmed` and guard it with a `checkQueued_` flag, so a burst of replies queues only one check. `settleConfirmed` clears the flag first. It then rechecks `finished_` and `watcher_`, because `onEnded` may have settled the delivery in the meantime, or the watcher may be gone. The header needs the new member and the flag. The test should add a gateway that clamps the set temperature at 20, expecting KeptOther with setTemperature 20, and one that returns exception 0x03, expecting Refused. The empty-commands check should stay only for the Unreachable case.